Ctrl+C on a drop-down that is not editable does not go through our copy handling. The copy rule sits behind the editable check, so a read-only control skips the copy event, or the clipboard rules are bypassed. Copying only reads the text, so it should work and ask OnClipboardCopy whether or not the control is editable. Copy and cut should both pass their event the selected text.

Right now TExCustomDropDown::editingKey returns false first when editable() is false, and only then checks paste, cut and copy. For a read-only drop-down, Ctrl+C never reaches copyToClipboard. It probably falls through to default handling that skips OnClipboardCopy. Paste and cut change the text, so keeping them behind the editable check is right. Copy does not, so I'll move only the Copy match above the editable check and keep one route for all clipboard keys. I don't want a second path elsewhere. The comment saying every paste, cut and copy goes through the events moves up with it, since it now covers the copy branch too.

The test should pin down the values the events see and what refusal does. With "meter" and selection 0 to 2, copy puts "me" on the clipboard and OnClipboardCopy sees "me". A refused cut leaves the text as "meter". An allowed cut leaves "ter" and fires exactly one change. The recorded calls should be copy, cut, cut, each with "me". This test runs on the default editable drop-down. Copying from a read-only drop-down still needs its own check, and I should confirm the copy branch behaves sensibly with no selection.